The display token applet's test and operator control commands, such as "buttons manual" or "press ok 3", are hard to follow and extend because they have no clear per-command structure. Each command should be dispatched by name to its own handler, so new commands are easy to add and each can be tested on its own.

The class already dispatches APDUs through a static table, kRoutes, made of Route entries. The control commands are text: args[0] names the command and the rest are its arguments. Today they probably live in one long handler that compares strings in sequence. I want them to follow the same pattern as APDUs. That means a ControlRoute table, kControls, that maps each name to a member-function pointer taking the args vector and a reply string and returning a bool. Each command becomes its own method: ctlButtons, ctlPress, ctlConfirm, ctlSymmetric, ctlDecipherSplit, ctlDisplay, ctlPending, ctlMfParam, ctlSerial and ctlPowerCycle. A table is better than a switch or a chain of ifs because it matches kRoutes and keeps each handler small.

The existing control entry point has to be rewritten to look args[0] up in kControls, and the table has to be defined in the source file. Edge cases are an empty args vector and an unknown name. Both should fail cleanly and set a reply, without calling into a null entry. Tests should check that every name reaches the right handler, that the old replies stay the same for each command, and that missing arguments are rejected.